The request-enum tests still check the error texts produced when reading price metadata, and the accounting-enum tests still check trade-side names. These helpers are going out of the enum surface, so the suite should stop depending on them and still build and pass.

Right now `PriceMetadataReadingTexts` asserts three messages. `price_metadata_missing_tag` gives "missing field `t`". `price_metadata_not_a_mapping("str")` gives the "'str' object cannot be converted to 'Mapping'" text. `price_metadata_unexpected_content` with `PriceMetadata::Empty` and "integer `5`" gives the "expected unit variant PriceMetadata::Empty" text. Alongside it, the accounting tests pin `trade_side_name`, `trade_side_text` and `trade_side_from_discriminant`. Once those helpers leave the enum code, these tests are probably the only references left. They would then fail to compile rather than fail meaningfully.

I am deleting both tests outright rather than rewriting their expectations, because there is nothing left in this layer for them to call. The neighbouring tests stay as they are, including `SettlementActionHashes` and the position-side and price-direction cases. Before I finish, I still need to search for any other callers of the price-metadata and trade-side helpers. If the reading error messages survive elsewhere, that code should get its own test there, so the exact wording stays covered.